Reads in a list can be reported wrongly or can stall. Suppose another computer deletes records between two actions of a list. Moving on then reports "the record to modify no longer exists", as if a save had failed, when it was a read that found the record gone.

When a read cannot start because another program holds the file, the cause shown can be an older error left on the connection, such as a failed save earlier in the same action. It should be the busy file.

Asking whether a list is at its end should never touch the database. It should not wait for a held file and should not change the list's failure state. These behaviours need tests that pin them down.

Today `begin_read` on the connection starts a read with a plain BEGIN and keeps the shared lock until `RecordSet::end_reads()` says the action is over. Two gaps follow. First, a row that was counted for a list can be deleted by another computer between actions. When the list then moves on, its failure maps through the generic "record gone" number, 3021. That yields the save wording "要修改的记录已不存在，可能已被其他用户删除。", which misleads a user who was only scrolling. Second, when BEGIN is refused, I suspect the record set takes its cause from whatever error the connection last holds. That can be a foreign-key failure of an unrelated INSERT earlier in the action.

For the first gap, I give the deleted-meanwhile case its own error number and its own failure kind, `read_gone`. Its message tells the user to query again: "要读取的记录已不存在，可能已被另一台电脑删除，请重新查询。". For the second, the connection counts the errors it adds. The record set can then tell whether the failure it is looking at was added by its own attempt, instead of reading the last error blindly. I keep the wait in `begin_read` bounded per action. Once a read has been refused, later reads in the same action fail at once with the remembered refusal rather than waiting again. A window that reads many things then waits for the file only once, and says so once. That changes the order-edit test, where the window now shows no line instead of the lines read after the file was freed.

The remembered refusal has a knock-on effect on the existing test where a read breaks off and is opened again. Reopening in the same action would now fail immediately. The test has to call `RecordSet::end_reads()` first, which models the user starting the next action, and its comment should say so. The concurrency tool needs the same care. After loading an order it calls `end_reads()`, because the window waits for its user there, and its default wait becomes the program's own rather than a fixed 3000 ms.

`eof()` must answer from what the record set already holds. If it fetched the next row to find out, it could block on another program's EXCLUSIVE lock for the full busy timeout. Worse, it could mark the set failed although the current record was read fine in the previous action. Only a move to a record not yet read should run a statement.

The `reading()` state of the connection is an inside detail I don't want callers to lean on. The tests reach it through a support accessor, `test::reading(conn)`, instead of a public member.

The tests pin these points. One deletes rows above 100 from another program after a move to 40 and an `end_reads()`. Reading on then yields exactly 60 rows, marks the set failed and gives the read wording. Another makes an INSERT fail on a missing order, checks the connection's cause is the reference message, then holds the file exclusively. A `move_to(1500)` must then fail, leave `eof()` true and report the busy cause rather than the stale one; busy timeout 0 keeps it quick. The last one counts statements with `sqlite3_trace_v2`, using a 2000 ms busy timeout. `eof()` and `integer(0)` on the already-read record must run zero statements, finish well under 500 ms and leave the set unfailed. A failing `move_to(2000)` must run statements and then give `eof()` true, failed, and value 0. Moving back to 41 must show 42 with no statement. The trace hook and the other program's lock are released at the end.